A player who is seated at the table can be kept off the video relay by other connections. Silent connections from his own address use up that address's share, so his new connection is closed, even though his logged-in one also counts. A flood of waiting connections from other addresses pushes out the oldest waiting one, which may be his fresh connection before it has had time to log in. His logins must always get through, and the relay must still cap how many connections wait.

Today `Opened` counts every connection from the peer, logged in or not, as `fromPeer`, and refuses the newcomer once that count reaches `kMaxPerAddress`. So eight silent sockets from a player's address lock him out until they time out, and the sockets that hold that share are never the ones that refusal closes. Past `kMaxUnlogged` waiting connections, the globally oldest one is pushed out. A steady flood therefore cycles out each legitimate connection during its first moments. A connection the relay has already asked its owner to close also keeps counting until `Closed` arrives, so the relay can close the same one twice and misjudge how many are waiting.

I want to count only waiting connections, grouped by address. Past the per-address share, the newcomer takes the place of its own address's oldest. Past the global cap, the address holding the most gives way first. A connection younger than a short grace gives way only when it is one of several from its own address. Otherwise the newcomer is the one closed, so a prompt login is never cut short. I am choosing a time grace and not protecting the newest arrival, because the client logs in at its first look at the connection, about a tenth of a second after it began to connect. I am setting `kLoginGraceMs` to 250 to leave margin for a busy machine. A `closing` flag and one `Close` helper keep refused connections out of every count, and `Tick` should route through that helper too.

The unit test for seventeen addresses changes meaning. If all of them are in their first moments, the seventeenth is the one closed. A later newcomer pushes out connection 1. The server tests should pin down that a crowd from her address, or a flood from eight others, never blocks alice's repeated logins, and that the waiting count stays within its cap.